When a day is verified on the automatic scaling tab, the windows the workflow opens appear over a tab that has not been refreshed yet. These are the daily quantities, the decision about removing someone, the notice and, on the next verification, the red-phase choice. Behind them the user sees old lists or an empty screen, the wait panel, or a stale "Escala Vm"/"Desfazer" state. The tab must already show the state each window is about, so the user can read the forecast and its errors while deciding. This needs to be covered by tests.

Today Verificar moves the system through its stages and calls into the windows interface to open the quantities, the decision (FRetiraAlguem), the notice (FAviso) and the Vm choice. Nothing guarantees that the tab was told about the new state first. The lists ListBox2 and ListBox5 and the BDesfazerVisivel and BEscVmEspVisivel flags in Sistema can be up to date in the model while the widgets still show the earlier picture. Because these windows are modal, the user makes a choice while looking at stale information.

The fix belongs in the workflow. Before each window is shown, Verificar tells the windows interface that the state changed, through EstadoMudou, so the real tab repaints from Sistema before the modal loop starts. The other choice would be to have each window refresh the tab when it opens. That spreads the responsibility across many screens, and the headless runs could not check it. Keeping the notification in the workflow means one rule covers every window, and the headless implementation can observe it.

For the headless test I subclass JanelasSemTela. Each time EstadoMudou fires, the subclass records a text summary of the state: the size of ListBox2, the size of ListBox5, and whether "Desfazer" and "Escala Vm" are visible. When a window opens it compares that summary with the current one and notes "mostrado" or "não mostrado". It counts quantities only when the call is modal, because a non-modal quantities view is not a window the user answers over. After noting, it delegates to the base class, so the scripted answers still drive the run.

The test is data-driven on the size of the guard. With a guard of 1 the run reaches the decision and ListBox5 ends up empty. With 4 the run reaches the notice and errors remain. In both cases Verificar must return Prevista, and exactly two windows must open, quantities and then the decision or notice, both with "mostrado". The last recorded state must have more than two forecast lines, the actual error count, "Desfazer" shown and "Escala Vm" hidden. For the notice case there is an extra edge. The next verification returns Reiniciada and empties the lists, and then opens the red choice. That choice must also open after the tab was told, and its state must start with zero forecast lines and zero errors. The point is that the window shows the emptied lists, not the old forecast.

The headless check only proves the notification was sent. It cannot prove that the real tab honours it. So the GUI-level tests need a matching case that drives Button6 with a modal script. At the moment the window opens, that case reads the three lists and checks which of the lists, PAvisoAguarde, BEscVmEsp and BDesfazer are visible. The wait panel must also be hidden while the daily quantities are typed. The tab's handling of EstadoMudou probably has to show the lists, hide the wait panel and apply the button flags, and I still need to check that.

Shared control lookups (Controle, Itens) are going into a common test support header so the GUI tests stop duplicating findChild helpers.